The morph and distortion frames can only be painted one way today. Each in-between triangle is cut into flat pieces, and the Precision setting decides how big those pieces are. That gives blocky motion and visible facets. A smooth renderer already exists elsewhere, and the command line can probably select it. The desktop program gives no way to choose it.

The Options dialog should let the user pick Classic or Smooth for the frames of Ombrix and Distorsion. The choice should reach both the preview and the written frames. It should be kept across restarts, and Cancel should leave it unchanged.

The Options dialog is built with the settings it edits. It keeps two copies: settings_ for live editing and stored_ for what Values() answers. Button1Click fills stored_ from the controls and accepts, so Cancel answers the settings the dialog was opened with. It has three tab pages: sheet, flag and colour. The renderer has no place in it, because the choice of renderer is not part of Settings. The generation setup carries it separately, and the main window will hold it in its own field and persist it through its own store.

I could fold the renderer into Settings. I would rather keep it apart. Settings is the old, fixed set of values, and the main window copies FrameCount and Precision back over what the dialog returns. Mixing a new value in there would blur what Values() passes through. So the constructor takes the renderer as an extra parameter, defaulting to kClassic so existing callers and tests still build. I mirror the settings_/stored_ pattern with renderer_ and stored_renderer_. Rendering() answers stored_renderer_, which changes only in Button1Click. Cancel or close then gives back the renderer the dialog was opened with, and the main window only writes to the store when the answer differs.

The new page is a fourth tab added after the existing three, and page 0 stays the current one. It holds a group box for the frames of Ombrix and Distorsion with two radio buttons, Classic and Smooth. Each button has a short word-wrapped note, because the difference between the two is not obvious from the name. The buttons need stable object names, RenderingClassic and RenderingSmooth, so a test can find and click them. Both buttons sit in one group box, so they are mutually exclusive without an explicit button group.

The initial check belongs in FormActivate alongside the other controls' state, not in the builder. If no button were checked, Button1Click would read rendering_[1] as unchecked and quietly answer Classic. Checking index 1 for kSmooth and index 0 otherwise avoids that. I need to make sure FormActivate always runs before OK can be pressed, since the test handlers call it the way the toolkit would. Nothing on this page affects the live previews, so it needs no change handler.

A test should open Options, click RenderingSmooth and press OK. It should then check three things. The preview frame should equal a frame painted directly by the smooth painter. The written frame should match it too. After a restart, CurrentGenerationSetup should still report kSmooth. Test init should reset the stored renderer to Classic so runs stay independent.